Config.ini stores the main window's position and size in twips but not the screen scaling they were saved at. A file saved at one DPI then reopens wrongly placed or sized at another. The saved file should record that DPI, and the UTF-16 test should expect it.

The settings loader now reads a Dpi value from the Main section to interpret Left and Top. Width and Height are taken as design size at the window's current monitor scale. Saving writes Dpi after Height, and the unit settings tests already expect "Dpi=96" there. This executable-level test still expects the Main section to end at Height, so its exact byte comparison with the saved UTF-16 file will fail.

The test already derives Left and Top from tpp, the twips per pixel. So rather than hard-coding 96, I'll build the expected Dpi as 1440 / tpp. That keeps the check valid on a machine running at a different scale. The line sits right after Height, before the "[备注]" section. The test should still pin down that the file stays UTF-16, keeps the Chinese section and the Options values, and now carries the DPI at the correct spot.